The weighted draw can only walk a weight array from the first option to the last. Some callers have many options, and most of them carry no weight. They still have to hand over and scan the whole array, even though they already know which few options can matter. I want a draw that takes the full weight table plus a list of option numbers to consider, and behaves exactly like the full draw. That means the same pick from the same generator state, the same handling of the maximum mode and of no weight, and prompts that show each option's own number and name.

Today `AdvancedRand` takes a count, a pointer to weights with a byte stride (4 or 8 in the tests), a name table and the flags. It draws one number with `IsaacRange(1, total)` and returns the first option whose running total reaches that number. The existing test recomputes that expectation with `lower_bound` over the running sums. It also checks that exactly one number leaves the generator. There is no way to restrict the scan to a subset of options, so a caller with a sparse weight table pays for every zero entry.

I'll add a separate listed entry point rather than overload the stride argument. The existing interface addresses options by position in a strided block. A list of indices is a different shape of input, and folding it into the stride version would muddy both. The listed draw takes the full `weights` array, an index list and its length, plus the same name, prompt and flag arguments. It has to be a drop-in replacement wherever the list covers every option of nonzero weight. The random number must come from the same total, with one draw and no extra consumption, so the result equals the full draw's result. This needs a declaration next to `AdvancedRand` and an implementation. The implementation can probably share the summing, selection and prompting logic with the existing function, and I still need to check how that logic is structured.

Edge cases matter here. The list may include options of weight 0, and they must not shift the pick. The list may also be empty, and then with the fail flag off the draw returns -1, as the full draw does without weight. In the maximum mode (`calctype = 2`), ties must go to the first heaviest option in list order. With list {1, 3, 4} and weights 3, 7, 7, that is option 3, as the full scan would choose. In the interactive mode with `ChooseAll`, the printed lines must use the original option numbers and names, and the total over the listed options, for example "3: (7 / 17): D". Input of -1 then still falls through to a random choice among the listed options.

For tests, I'll extend the running-total test with a third case. Stride 0 stands for the listed draw. Its list holds every nonzero-weight option plus a rotating third of the zero-weight ones, and it must produce the same expected index and consume the same single number. A second, small test covers the maximum mode, the empty list, and the captured interactive output with a random fallback.